When the program starts and makes its one-time copy of the statistics file, two things go wrong if another tool has switched that file to write-ahead mode. First, rows that tool committed, which are still only in its log, are missing from the copy. Second, once the copy is made, this process no longer holds its lock on the statistics file, so other readers can no longer tell that the file and its log are in use. The copy should contain every committed row. The store should keep its hold on the file. A failed copy should leave no partial files next to the copy.

Today the Model constructor opens LessonStats on the statistics file and then, if the copy file does not exist yet, calls FS::copyFile to duplicate the main file byte for byte. That approach misses the case of a file in write-ahead mode. Committed rows can sit in the "-wal" file until a checkpoint, so a plain file copy leaves them out of the copy. Also, copying opens and closes a second descriptor on the same file. POSIX advisory locks belong to the process, so closing any descriptor drops every lock the process holds on that file, including the one SQLite took through the store's connection. That lock is what tells other programs the log is in use.

The fix is to make the copy through the store's own open connection using SQLite's backup API. It reads the database as that connection sees it, log included, and never opens another descriptor on the source. I'll add Database::backupTo, which opens the target, runs sqlite3_backup_init/step(-1)/finish, and closes the target. While the backup runs I'll lower the busy timeout to 200 ms, because a file another program is holding should not stall startup, and then put it back to 2000 ms. On top of that, DB::copyTo writes to a temporary file beside the target, named with the pid, and renames it into place only on success. That way the copy either appears whole or does not appear. On failure it logs, then removes the temp file and any "-journal" next to it. I also considered checkpointing first and then copying the file, but that would write to the user's file and still needs a second descriptor, so I'm not doing that.

There are some edge cases. If the store failed to open, no lock of this process is at stake, so the Model keeps the old FS::copyFile path for that case. An existing target is replaced by the rename. A backup that stops partway must not leave a truncated copy, which is why the temp file exists and gets cleaned up.

The test needs to set up a real write-ahead leftover. I'll create the store with one lesson at speed 300, delete the copy, then open the file with raw sqlite3 and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. In that connection I'll switch to WAL and insert a duplicated row with speed + 1, so the close leaves it only in the log. Before building the model, the test asserts that the -wal file is non-empty.

After the model is built, the test checks three things. First, the store still holds a lock on the file. I'll read /proc/locks and count entries whose owner is our pid and whose location ends in the file's inode. Second, the copy lists speeds {300, 301}. Third, the support folder contains no leftover "statisticsCopy.db." entries next to the copy.